Every acknowledgement of a host position goes through the link's receive thread today. Each one is queued and costs that thread a separate wake-up. Under a burst of coordinates this adds latency and churn. Replies to the host should go out promptly from the thread that makes them, and one pass's worth should be handled together.

Today the only thread that sends on a SocketLink is its receive thread. write queues the text and wakes that thread, and flushSendQueue drains the queue while still holding sendLock. The worker's answerMessage calls sendOn once per coordinates message that the host version wants acknowledged, so each acknowledgement pays its own wake-up and hand-off. I will add sendNow, which takes a vector of string_view texts. On the caller's thread it sends each text as its own datagram with sendBytes. It counts failures in failedSendCount and passes each outcome to noteSendOutcome. If any outcome needs telling, it calls notifyArrival once at the end. A closed link is skipped. The caller has to keep the link open while sendNow runs. sendOn already holds linkLock and checks the link, so that probably covers it.

I am not batching into a single queued write. One receive-thread wake-up per pass would still add latency and would still route replies through that thread. sendOn gains a times count, so the worker can count acknowledgements for the whole pass and send them in one call. The worker still decides per message, by the host version in force when that position came, whether it needs an acknowledgement. That means a version change in the middle of a pass moves the cut-off.

flushSendQueue should take the queue under sendLock and send after releasing it. That way writers never wait behind the socket. Tests should check that n coordinates produce n datagrams, that nothing is sent on a stale or closed link, and that failed sends are still counted and told.